The main window still exposes some of the editor page's widgets as its own members, such as the expand button, the main save button and the image load and delete buttons. It also wires editing itself, even though the editor page could run its own commands. The frame should stop reaching into the page. The page should own its widgets and slots and ask the frame for things through signals. Tests need to keep checking the expand button's enabled state through the page.

Right now TPPrincipal::buildPageContents builds the EditorPage and then copies pointers out of it: ME_Btn_Salvar_Main and ME_Btn_Expandir, plus the image buttons from its Panel_Datos_Registro. A connectEditing step wires editing from the frame's side. I'm replacing that with connectEditorPage. It attaches the page to the context, the record commands and the book, and routes the frame's actions (Insertar, Cortar, Copiar, Pegar, Salvar and the popup inserts) to page slots through guarded handlers. After that the frame has no reason to hold those page widget pointers, so the aliases go and the build step just calls build(). I'd rather not keep the aliases as a convenience. They would keep tests and other code coupled to the page's internals.

So the tests that read main.ME_Btn_Expandir have to change. In editionBarAutomaticShowsOnTheEditorPage I look the button up by object name on the page, using child<QPushButton>(pageOf<EditorPage>(*main.Pagina_Izquierda), "ME_Btn_Expandir"). The assertions stay the same: the button is enabled on the editor page, disabled after showPage(1), and enabled again after a password change when the page is revisited. Other tests that touch Grid, Panel_Datos_Registro and Btn_Volver switch to the same lookup, probably because those members become private to the page. The lookup depends on the object names staying stable, so the page has to keep setting them.